When a user clicks a button in the text format view twice in quick succession, only the first click takes effect. The second press is lost. Buttons there, such as the size steppers, should act on every click, however fast the clicks come.

The message map macros in this header bind WM_LBUTTONDBLCLK only to OnLButtonDblClk. The text format view maps ON_WM_LBUTTONDOWN but nothing for the double-click message. Its window class probably asks for double clicks, so the system turns the second of two quick presses into WM_LBUTTONDBLCLK, and that message never reaches the press handler. The view then sees one press where the user made two.

I could give the view its own OnLButtonDblClk that forwards to OnLButtonDown. Instead I add one reusable entry, ON_WM_LBUTTONDBLCLK_AS_PRESS, so any window with act-on-every-click buttons can route the double-click message straight to OnLButtonDown. It passes the same flags and CPoint built from lParam, and returns 0 as the other entries do. Leaving CS_DBLCLKS on the class is fine. The view then adds the entry next to ON_WM_LBUTTONDOWN. A test should check that two rapid clicks on a stepper change the size twice, and that a WM_LBUTTONUP still follows each press.